The main window's record of the open comment file (its path, database name and comment) is a public field that any code can read and write. The recent-files list is also exposed as a raw public member. So nothing stops the window's idea of the current file from drifting away from the file the data layer actually has open. For example, after a user refuses to open a file that is not a comment file, the two must still name the same file. The window should own that record and let others read it, never change it. The existing tests should keep checking the same facts.

Today TMainForm keeps the current file's details in a public CurDbInfo of type TDbInfo. The tests read CurDbInfo.FormDB, FilePath and DBComment directly, and so does the sync command handler, which also assigns CurDbInfo.FormDB after a run. The same handler passes CurDbInfo to ShowProgressDlg. The recent-file list is exposed as MRUFiles1, and tests call MRUFiles1->Items() on it. All of this works, but the window's identity has no single owner. Anything with a pointer to the form can overwrite the path or name, and then the window no longer agrees with m_dm.FilePath().

The case I care about most is a declined open. When OpenCommentFile is handed a plain database that is not a comment file, the user is asked, and answering No should leave things as they were. The form should still name the file shown before, or no file if none was shown, and the data module should agree. Nothing pins that down at the moment. With a writable public field it is easy for one side to be updated and the other not.

I'll make the record a private member, m_db, and expose it through a const accessor, CurrentFile(). The recent list gets a read-only RecentFiles(). I considered keeping the public field and adding a consistency check. That still leaves writers everywhere and would only catch drift after the fact. A setter would just move the same problem around. Only the form itself writes the record: on opening a file, after a remark changes the database comment, and after a sync stores a new FormDB. So a read-only view is all outside code needs. ShowProgressDlg gets CurrentFile() instead of the field, and the sync handler writes m_db.FormDB from what ReadDbInfo returns. That write happens only when the stored name is non-empty, so a run that stored nothing keeps the old name. While I'm in that file, btnChangesClick should run through RunCommand like the sync button, so its errors go through the same path.

In this test file the sync tests only read the database name, so each CurDbInfo.FormDB becomes CurrentFile().FormDB, and the expected values stay exactly as they are. After a successful sync the name becomes the connected database (gui_small, later gui_many in the guard test). After a failed or cancelled run the name stays f plus the file counter. Declining the guard question also keeps gui_small. Stopping early at the connect dialog keeps the original name as well. These cases still hold the key promise of the sync code: the list shows whatever name the file holds now.

Other test files need the same edit. The remark and new-file tests read DBComment, FormDB and FilePath through the accessor. The MRU tests use RecentFiles() and find the TMRUFiles by its object name "MRUFiles1" instead of reaching into a member. That object name must stay unchanged, and I still need to check every other place that touches CurDbInfo or MRUFiles1 so that none is missed.

The new test should cover a declined foreign file twice: once with a shop file already open and once with nothing open. In both it should expect exactly one message box. After the answer No, CurrentFile().FilePath and dm.FilePath() should both equal the shop path, or both be empty. IsFileOpen() should match whether a file was shown. If the open path currently lets the two drift, this test will show it, and I'll fix the open code so the form and the data module are both left as they were.